Writing a patch out to a named pipe blocks the whole application until some process opens the pipe for reading. Reading from a pipe has the same problem: it blocks until a writer appears. In the window, a pipe nobody attends to freezes the interface indefinitely. Saving into a pipe should wait for a reader only for a bounded time, chosen by the caller. If no reader shows up in that time, the save should fail with a clear "no such device or address" error. Callers that pass no limit should keep today's blocking behaviour unchanged.

Right now the constructor of ReplacingFile stats the target. When the target exists and is not a regular file, it switches to Direct mode and opens it with a plain blocking O_WRONLY. For a FIFO with no reader, that open sleeps until a reader arrives, possibly forever. The window, which will probably use a bounded wait for pipes (the read side is getting one too), cannot tolerate that. I'll add an optional pipeWaitMs to the constructor and to writeFileReplacing, defaulting to -1, so existing callers behave exactly as they do now.

The way to bound the wait is to open with O_NONBLOCK. With no reader present, a non-blocking write-open of a FIFO fails at once with ENXIO, so I retry that open every 20 ms until it succeeds, fails for some other reason, or the steady_clock deadline passes. A timer or signal interrupting a blocking open would be the alternative, but that is fragile in a multi-threaded process. Polling the open keeps everything local. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes afterwards behave as before and the existing write path needs no change. On timeout, the last open's errno is ENXIO and falls through to error_ = lastError(), which gives callers a meaningful std::errc::no_such_device_or_address. The bounded path applies only to FIFOs (S_ISFIFO). Other non-regular targets, such as devices, still take the old blocking open. The header comment should state the ENXIO outcome.

Tests should pin down two cases. First, a reader that arrives about 100 ms late under a 2000 ms wait receives the whole text and no error is returned. Second, with nobody reading and a 100 ms wait, the result is no_such_device_or_address. In both cases the pipe must remain a pipe and no temporary file may be left behind.